When the program sends a command and waits for the answer, it only accepts certain characters. Any other byte is acknowledged with a line feed and the wait goes on. A garbled step from the board, a stray byte, or a device that is not a board (a modem, a GPS, a loop-back) therefore never ends the exchange as a wrong answer. The run just lasts until the silence limit, or longer. The answer should be the first byte that arrives once the wait has started, whatever its value. The caller can then reject it and say which byte came.

Today `Link::wait_char_in(wanted, silence_ms)` waits for one of the characters in `wanted`, counted from the start of the wait. Any other character gets a lone LF and the wait continues within the same limit. CR or LF is left unanswered so an echo cannot keep the line busy. So the filtering hides what actually came. In card work, a stray "x" where a step is due is swallowed, and the run ends only by silence. A garbled digit or a wrong letter is never reported as such. The acknowledging LF also means a chatty device keeps getting written to.

I mean to replace it with `wait_byte(silence_ms)`. It takes the first byte decoded in one-character mode after the wait begins, with no filter, so status letters and bytes like 0xC8 count too. It also records in `byte_came_alone()` whether other bytes came in the same arrival. A board answers one byte and waits for its acknowledgement, while a streaming device sends a burst, so the caller gets a cheap way to tell them apart. I prefer this to widening the `wanted` set. The judgement of what is acceptable belongs to the caller, which can throw `UnexpectedAnswer` with `describe_answer`. It should not belong to a loop that silently skips. The card-work callers, the read-back of parameters and the chatter tests have to follow, and `ending_of` gains an `unexpected` outcome.

The test needs to pin down several things, all measured from the wait's start. A single byte comes back with the right value and time and counts as alone. A burst such as an NMEA sentence or an echoed "INtOD\n" gives its first byte and does not count as alone. A byte that arrives 10 ms after the answer does not change the answer or make it "not alone". Bytes the handler took before the wait are ignored. With nothing inside the limit, `BoardSilent` is thrown exactly at `kAnswerSilenceMs`. Finally, the late byte that arrives after a failed wait must not become the answer of the next wait, which has to return the new '6'.